When a saved quillrun report is malformed, the error messages about top-level fields name them oddly. A missing "totals" section is reported as "the report.totals is missing", and a missing format version as "the report.format_version is missing". Nested fields, by contrast, read naturally, like "run.dry_run" or "statements[3].calls". Top-level fields should be named by their bare path ("totals is missing", "statements is not a list"), in the same style as everything else, so the messages point straight at the field to fix. When the document itself is not an object, the message should still say so plainly.

Each helper that checks a field (member, text_at, number_at, count_at, array_at) takes a `where` string naming the enclosing object. It builds its message as `where + "." + name`, and when the object itself is wrong, as `where + " is not an object"`. In read_document, top-level lookups pass "the report" as `where`, so the messages come out as "the report.format_version is missing" or "the report.errors is not a list". Nested lookups pass paths such as "run", "totals" or "statements[i]", which give clean dotted paths. The top level is the only place the prose label and the path syntax collide.

I'll make `where` consistently a path, with the empty string meaning the top of the document. A small helper, path_of, joins `where` and `name` with a dot only when `where` is non-empty, and every "missing", "not a string", "not a number", "not a count" and "not a list" message goes through it. I considered passing the field name alone and letting callers prefix it, but the helpers already receive the path, and doing the join in one place keeps the nested cases unchanged. Another option is to special-case "the report" inside the helpers, but that would tie the path logic to an English phrase. An empty path is the honest representation of the root.

The one message that uses `where` on its own is the "is not an object" check in member. With an empty `where` it would print " is not an object", which is useless. So that branch substitutes "the document" when `where` is empty. In practice read_document already rejects a non-object document before any member call, with "it is not a quillrun report". Still, the helper should not produce a broken sentence if some other caller passes the root. For nested objects the message stays as it was, for example "run is not an object".

In read_document, the top-level calls for format_version, run, totals, statements and errors all switch from "the report" to "". The nested calls already pass "run", "totals" and the indexed "statements[...]" / "errors[...]" labels, and they stay as they are. read_group and read_error probably build deeper paths the same way by passing their own `where` through. Those should still be checked for any other "the report" literal or any hand-built `where + "."` that bypasses path_of. Any tests or documentation that quote the old "the report.…" wording will need updating.

Tests should pin down a few messages. A report missing "totals" should give "totals is missing". A report whose "statements" is not an array should give "statements is not a list". A missing "format_version" should give "format_version is missing". A nested case such as a non-numeric totals.run_time_s should still read "totals.run_time_s is not a number", and an indexed one should keep its "statements[0]." prefix. One more test calls member with an empty `where` on a non-object and checks that the message reads "the document is not an object".